When a body falls asleep (a dropped item, a prop, a car), Bullet moves its leaf into the static tree, and that tree treats it like a brick. It is filed into the region of its cell, counts towards that region's rebuilding and widens its boxes. It also disappears again as soon as the body wakes or is removed. Resting bodies should instead sit in the top of the static tree beside the regions' roots, never inside a region. This must hold through every later rebuild and removal, so that regions stay bricks-only and stay tight.

Today `add` files each leaf by the cell of its centre, except outsized ones, which `joinAbove` hangs straight over the root. The static tree keeps no record of which top-level leaves are not regions. The resting-body path apparently goes through `add` like any brick, so a sleeping prop lands in a region. That region then counts it as joining, widens its boxes around it and is probably rebuilt sooner. When the prop wakes, the region loses a leaf again. These bodies have boxes that are large, far off or outsized, and they are short-lived, so they do not belong among bricks.

I want a set, `apart`, of leaves that live in the top and belong to no region, plus an entry point that puts one leaf there. Inserting it with `joinAbove` each time would stack one node on top of another and deepen the root. Instead I use `insertBeside` with the `isRoot` predicate, so the descent stops at region roots and the leaf goes into the top where it widens it least. I keep `joinAbove` for an empty tree or an outsized box, as before. The outsized branch of `add` should use the same path, so those leaves get recorded in `apart` too. Each such insertion bumps `newRegions`. `rebuildTopWhenDue` must then compare against `regions.size() + apart.size()`, so the top is rebuilt once a sixteenth of what it holds is new, not a sixteenth of the regions alone.

`rebuildTop` already walks the top, keeps roots and leaves, and frees inner nodes. I pull that walk out as `takeTop`, which also copes with an empty root and leaves `m_root` null, so `rebuildAll` can share it. `rebuildAll` currently flattens everything with `takeLeaves` and rebins all but the outsized leaves by cell. That would push resting bodies back into regions. Now it takes the top apart first. It flattens only the region roots, keeps the other kept nodes as parts and re-marks them apart. It then clears only region state through a new `forgetRegions`, since `forget` also clears `apart`. New outsized leaves also go into `apart`. The leaf count has to cover the region leaves, the apart parts and the added leaves. Counting only the rebinned leaves would drop the apart ones from `m_leaves`.

`leaving` needs care. An apart leaf's parent is a top node that no region knows, so the region bookkeeping must not run for it. Erasing it from `apart` and returning early covers that. Top rebuilds already skip over these leaves, since they are kept nodes and not roots. A full rebuild is the case that could lose track of them, and that is handled above.

Edge cases I still need to check: an apart leaf that is the only thing in the tree, an outsized brick arriving through `add` rather than sleep, and a region disappearing while apart leaves sit beside it in the top. I also need to look at whether the broadphase's sleep path really goes through the new entry point and not `add`.

The stress test should keep checking that both trees and the stage lists are whole and that each region is a subtree. It should also check that every body's leaf lies outside every region, using `apartForChecking` and `regionsForChecking`. Its scenarios should cover bodies falling asleep on freshly planted bricks, being woken or pushed, hanging over a removed brick, and being removed while at rest.